The little-endian byte helpers are copied into several places: the test fixture that builds BMP and GIF bytes, the BMP writer, the icon-making tool, and the BMP decoder. Each copy has its own name, such as Put16/Put32 here, PutLe16/PutLe32 in the tool, and Le16/Le32 in the decoders. The copies may drift apart, and a reader has to check each one separately. There should be one shared set of little-endian put and read helpers in the portable image code. Every writer, reader and test fixture should use it, and the bytes they produce should stay exactly the same.

Near its top, the test fixture defines its own Put16, which appends the low byte and then the next byte. It also defines Put32, which calls Put16 on the low half and then on the high half. BmpBytes uses these for the file and info header fields, the planes and bpp words, and the palette entries. GifBytes uses them for the logical screen size and the image descriptor. The BMP writer in the portable code has the same pair inside an anonymous namespace. The tool defines PutLe16/PutLe32 inline, and the BMP decoder defines Le16/Le32 readers. That makes five copies of the same idea, counting the screen reader's own Le16/Le32, and the need is plain duplication.

I am putting the helpers in a single header, image/portable/little_endian.h, in the dfx::portable namespace. The tool already uses the names PutLe16/PutLe32, which are clearer than Put16/Put32 because they state the byte order, so I take those names for writing and keep Le16/Le32 for reading. In this fixture I include the header and bring the names in with using declarations. Calling sites then read PutLe32(b, v) without a portable:: prefix, the way they read before. I could instead keep thin local wrappers that forward to the shared functions, but that still leaves a second name for the same thing, so I won't.

The fixture passes a Bytes to these helpers. The shared functions probably take std::vector<uint8_t>&, and that only compiles if Bytes is that vector type. I still need to check that. Nothing else about the fixture's behaviour changes. The top-down height is still passed as uint32_t(-s.height), and PutLe32 writes those two's-complement bytes the same way the old helper did. The 0x2C separator and the local-table bytes are still appended directly, not through the helper.

Other files change along with this one. The BMP writer and the tool drop their copies. The BMP decoder drops its Le16/Le32 and takes them from the header. The screen reader's private BMP decoder is being folded into portable::DecodeBmp with a maxSide limit, so it no longer needs its own readers either. A good test is that the fixture's BMP and GIF bytes still decode to the same surfaces they did before. A small check that PutLe16/PutLe32 round-trip through Le16/Le32, including a value with the top bit set, would pin the shared header down.